When a customer allowance CSV row carries a key value with a line break or other control character, the row is still handed on for import. It then gets filed under a key nobody can type or look up again. Such rows should be refused and reported in the error log, with the employee number, the offending field and value, and the line number. The row should count as failed, and the rest of the file should go on importing. This should match how the other import readers handle it.

Today ReadCustomerAllowanceCsv reads each line, splits it, and stores every field into the template rows via StoreTemplateField. It then resets rows.Current and goes straight on to progress and the per-row import. Nothing looks at whether a key value holds a control character. A quoted line break or a stray control byte therefore lands in the stored key unchanged.

The generic text reader and the sheet reader are getting the same guard through the shared KeyWithControlChar and KeyControlCharText helpers, so I use those here rather than a private check. If the check finds a key, I write an error log naming fileName with the line number appended. I increment TotalRecords and FailedRecords, reset RowFailed, and skip to the next line. That mirrors the existing failed-row handling elsewhere. The check goes after rows.Current is reset, so every field is already stored and the helper can scan the complete set.

The row importers now report against State.ReadingFile and State.ReadingPlace: carried-forward and leave rows use them for messages like the four-digit-year refusal. So this reader has to set ReadingFile to fileName and clear ReadingPlace before the file-existence check. It also has to update ReadingPlace to " LINE : n" on each line, or those messages would name a stale file or place. I set ReadingPlace before the header skip, which is harmless.

A test should feed a file where one row's key holds an embedded control character. It should check that the row is logged with its line number and counted as failed, and that the neighbouring rows still import.